When the scanner can't be opened because of permissions, the error message differs depending on where the denial is detected. The up-front accessibility check names the /dev/bus/usb bus/address path, but a denial reported when actually opening the interface only gives the device name. Users should get the same actionable message, including the device node path, in both cases.

In FindScanner there are two places that end in DeviceDenied. The first is when the enumerated device is not marked accessible. That one formats "permission denied on %s (/dev/bus/usb/%03u/%03u)" with the bus number and device address, then points at the 70-zn417.rules udev rule. The second is when TryOpenScannerInterface returns PlatformErrNotPermitted. That one writes a shorter variant that drops the path. The second case is the one users are more likely to hit when the enumeration flag is optimistic, and it leaves them without the device node to check permissions on. That is the inconsistency to fix.

I want one formatter in the anonymous namespace, next to WantedText, that takes the UsbDeviceInfo, the message buffer and its size, writes the full message and returns DeviceDenied. Both branches then just return its result. I prefer this over patching the second snprintf to match, because two copies of a long string drift apart, which is exactly what happened here. chosen is already dereferenced on both paths, so passing *chosen is fine. The buffer size goes straight to snprintf as before, so truncation behaviour doesn't change. A test should drive the not-permitted open result and check that the message contains the bus/address path and is identical to the one from the inaccessible-device path. The exit status should still map from DeviceDenied.